When a CIF file from another program holds a water with a site that is neither its oxygen, a hydrogen, nor a massless charge site, for example a carbon, the reader quietly renames that site onto one of the water's atoms. The structure then looks valid but is wrong. The read should stop with an error naming the atom and the row's line. A row with no residue name should be read as a water, as the PDB reader already does. Massless sites marked only by element EP should still be left out and not refused.

Right now `finish_row` handles every row from a file we did not write, meaning `crdinf.cr_soft(1)` is not 'B'. It looks up the name fix with `names.lookup`, derives the element when needed, keeps water hydrogens and applies the nucleic renames, then writes the atom line. Nothing checks what a water site actually is. After the renames, a carbon in a HOH or WAT residue simply becomes a water atom. A residue name given as blank, "." or "?" is passed through unchanged, so the row is never treated as a water at all. The PDB reader is being changed to refuse such sites and to read a blank residue as HOH, and the CIF reader has to behave the same way on the same molecule.

I plan to default the residue name to "HOH" before the name lookup, whenever it is blank, "." or "?". Doing it first means the usual water fixes apply to it. The residue-named test will be a small helper next to `value_absent`. The check on the site goes after the renames, because `cr_rname` only becomes "HOH" once a SOL or WAT residue has been mapped. It has to test the names as the file wrote them, though, so I use `author_row.atom_name` and the element from `coords::given_value(author_row.symbol)` rather than `cr_aname`, which by then may already hold O or H.

The order inside that check matters. A massless site has an element that is not O or H. It has to pass `pdb::is_massless_water_site` first, whether it matches by name (now including EPW and OM) or by element EP, as TIP5P's D1 and D2 do. Those sites are dropped later in `read_atoms_`, which I switch to the same two-argument test. Only after that do I call `pdb::foreign_water_site`. An empty result means the row is fine. Any other result is the reason, and it already names the site and its element.

To refuse, `finish_row` has to report failure, so it returns a bool. The caller in `rdcrd_cif_` sets `ierr = 1` when it gets false. The message goes into the existing `refusal` string, built as " ERROR: atom " plus `crdatm.cr_iatold`, the reason, and `row_line(cif_record_place_info())`. That means `author_row`, `refusal` and `row_line` must be declared above `finish_row` instead of further down. I keep the refusal builder out of line so the hot path stays small. A refused row returns before `cif_atom_line` and the `msgdoc_` echo, so it is never written out. Our own files skip all of this, as they skip the renames today.

I also need to think about edge cases. A row whose symbol is "." or "?" gives no element, so the element comes from the name read left-justified. That means a site named "C" in a water is still refused, which matches the PDB test where the element columns are blank. A row with no residue name that holds a single oxygen stays a water, and the warning "residue name is empty, default is \"HOH\"" comes from `read_atoms_`. Deuterium is accepted as a hydrogen.

The tests should mirror the new PDB cases for CIF. A carbon in HOH, a carbon in WAT with no symbol, and a carbon in an unnamed residue should each give ierr 1 and exactly one error naming the row's line, with the empty-name warning only in the unnamed case. D1 and D2 with type_symbol EP, EPW and OM should be left out with the one site warning rather than refused. Ordinary three-site waters should read as before.